In strict drawing mode, the editor's redraw paints only the rectangle it is asked for. A control whose drawing reaches beyond that rectangle then gets drawn again over its own old ink, while only part of the background behind it is repainted, so edges and text pile up. A redraw should take in every visible control it touches (and every control those overlap), but not the whole background picture. The presented rectangle should match what was drawn.

Today Draw stores the rectangle it is given as the draw rectangle and draws every visible control that rectangle touches, background first. A control is drawn whole even when only a corner of it is inside the rectangle. Only the part of the background inside the rectangle is repainted beneath it, so the control's earlier pixels outside that part stay and the new ink lands on top. In strict mode I want to widen the rectangle before drawing. The widened rectangle is the union of the rect and every visible, non-background control it intersects. I repeat this until it stops growing, because taking in one control can touch another. Each pass that changes the rectangle adds at least one control, so a loop bounded by the control count is enough. The background must be skipped, or every redraw would grow to the full window.

That needs a record of whether control 0 is the background. The flag is set in AttachBackground and cleared in Resize when the controls are swapped out. Non-strict drawing keeps the rect as given, since it draws only dirty controls. The header comments about the draw cycle and Draw need updating.

In the existing collect-and-clean test I drop the checks that the presented rectangle and draw rect equal the 50×50 request, since widening can change them. A new test should show that a small rect inside A grows to A's bounds and not to the background's. It should also show that a rect touching B pulls in a control C that overlaps B, and that both B and C are drawn.